Two rough edges in the sheets and parts tables. First, when a job check fails on a bad size or quantity, the data page opens and the grid gets focus, but nothing points to the faulty cell. The user has to hunt through the row for it. The grid should land on the failing row with the cell that broke the rule focused. Second, inserting a row in the middle of either table gives it a row number that another row already shows. Numbers stay duplicated until something renumbers them. Every row should show a distinct, consecutive number as soon as a row is inserted.

In `Validate`, the `fail` lambda switches to the data page, shows the failure message and calls `ui.FocusGrid(grid)`. The check for a row folds X, Y and Q into one `ok` flag, so by the time it fails I no longer know which field was at fault. The same holds when the running `copies` total passes `kMaxJobCopies`. That fault is plainly the quantity, but the user still only gets the grid focused.

I will split the flag into `goodX`, `goodY` and `goodQ`, each covering the null test and its limit test. Then `fail` can take an optional field name. It passes X first, then Y, then Q, so the leftmost bad cell wins, and the copies overflow passes "Q". When a field is given, `fail` calls a new `ui.FocusCell(grid, field)`; with no field, as for the empty-table message, it keeps `FocusGrid`. The `ModelUi` default for `FocusCell` falls back to `FocusGrid`, so UIs that don't care still build. The data page sends it to the job grid, which follows the table's current row and sets the current index on that column. It does this once at once and once more on a zero-delay timer, because the grids follow their tables again after the check. Validate leaves the table positioned on the bad row, which is what makes "current row plus field" enough.

For numbering, `positionNC` sets NC to `Position() + 1`, or 1 when the table is empty. Appending gives the right number, but inserting at position 1 of three rows gives the new row 2 while the old second row still says 2. Renumbering only on post or in some later pass would leave the duplicate on screen while the user edits. Instead, `onNewRecord` for both rxM and rxD will run a `numberFrom` helper. It writes i+1 into NC with `SetAt` for every row from the current position to the end. It clamps the start with `std::max(Position(), 0)` in case the position is -1 on an empty table, which needs `<algorithm>`. Rows before the insert point already hold their numbers, so I leave them alone. `positionNC` remains for any other uses; that still needs a check.

One edge case is a cancelled insert. The rows after it will have shifted numbers that go stale if the row vanishes. The test cancels at the end, but whether cancel renumbers needs a look. I also rely on `Count()` including the new row during `onNewRecord`, and the test below exercises that.

The test appends three rows to each table, moves to 1, inserts, and expects the position to be 1 and NC to read 1, 2, 3, 4 across all rows. A Validate test could also check that a bad Y row asks to focus the "Y" cell, and that overflowing the copies total asks for "Q".